Disabled drop-down list boxes that cannot be typed into still show faint, hard-to-read text. Other disabled fields already have their text adjusted to meet the minimum contrast. These lists should meet the same contrast, so that disabled choices can still be read.

Right now the header offers withReadableDisabledText. It darkens or lightens disabled text against its disabled background and leaves every other colour alone. That works for fields that paint with Text on Base. A QComboBox that is not editable paints its label the way a button does, using ButtonText on Button, so the existing fix never touches the colours it actually uses. Its disabled text can therefore stay below MinimumTextContrast. I'll add a sibling function that adjusts only the disabled ButtonText against the disabled Button, using the same readableOn helper. I'll also add a helper that walks a window's QComboBox children and gives the non-editable ones that palette. Editable ones keep the Text/Base path.

The header needs only a forward declaration of QWidget. The window-level helper has to run after the window is built. The place for that is FramedWindow::showEvent, after applyTheme, so the themed palette is the one that gets adjusted. The config window test that checks disabled-field contrast must measure non-editable lists by ButtonText against Button, not Text against Base. Otherwise it would check the wrong pair of colours.